The fast scan path accepts some documents that the full document parser refuses. A document containing a NUL byte, or bytes that are not well-formed UTF-8 (overlong forms, surrogates, code points above U+10FFFF, stray or truncated continuation bytes), can pass the early eligibility check. It then probably gets parsed without any error, when it should fail. Both paths need to agree: such input should fail the parse, with the same position-bearing error the document parser gives. Valid input, including valid multi-byte UTF-8, must stay on the fast path, and plain ASCII should cost essentially nothing extra.

`prepass` is the single pass that runs before anything is allocated. Today it declines a document for '&', for "<!" or "<?", and for "xmlns" anywhere. Otherwise it returns the '<' and quote counts that size the areas. It never looks at NUL bytes or byte values from 0x80 up. A document with a NUL or a broken UTF-8 sequence therefore qualifies for the fast scan, and the fast scan has no reason to reject it. The document parser does reject it, so the result of a parse depends on which path happens to run.

Running a full UTF-8 validator on every input would fix this, but it adds a second pass over ASCII-only text, which is the common case. Instead I'll collect a cheap "odd" hint inside the pass that already exists. In the SSE loop I OR each block into `odd_lanes` together with `_mm_cmpeq_epi8(v, zero)`. A lane's sign bit then ends up set by any byte from 0x80 up or by any NUL, and one `_mm_movemask_epi8` at the end turns that into a boolean. Without the SIMD path, `odd` starts false, and the scalar tail loop sets it for the same two conditions. Only when `odd` is set do I call `quorvel_utf8_check(text, length)`. If it returns an offset below `length`, `prepass` returns false. Declining is better than raising an error here, because the document parser then reports the position and message itself, so I don't duplicate error text. The markup-counting kernels elsewhere probably get a matching boolean so the other entry path gains the same hint.

Some edge cases need care. Valid multi-byte text sets `odd` and pays for the check, but it must still pass. The validator runs on the whole buffer, so sequences that straddle 16-byte blocks or sit in the scalar tail are judged correctly, and only the hint is collected per block. The existing early returns from `flush` and from the tail loop still come first, which is fine because those inputs decline anyway. The comment above `prepass` needs to list NUL and malformed UTF-8 among its reasons to decline.

Tests should compare `quorvel_utf8_check` against a byte-by-byte reference decoder on random mixes of ASCII and 1–4 byte characters. The bad pieces to mix in are NUL, overlongs such as C0 80 and E0 9F BF, the surrogate ED A0 80, F4 90 80 80, F8, a lone 0x80, and sequences truncated at the very end. These should land at every offset against the block size. At the parse level, a bad byte in either the block region or the tail should fail with the document parser's error. Valid UTF-8 such as U+10FFFF and U+FFFF should still parse on the fast path.